Receipts and delivery notes are printed from figures held as floating-point doubles. The sale code rounds those values in one place, and the printing code formats them again in another. Because a double cannot hold most cent amounts exactly, the printed total, discount, change or delivery total can drift a cent away from the amounts stored with the document. The printed slip should show exactly the figures the sale was recorded with: quantities, line amounts, settlement figures, fee and the delivery grand total. What a customer holds in hand should never disagree with the books.

The receipt structs (ReceiptItem, Receipt, DeliveryNote, ReceiptSnapshot) carry every quantity and amount as a double. The text-building code in this file turns those into strings with fmtMoney for quantities and line amounts, and with plainNumber for the settlement figures. For the delivery note's 合计金额 it adds roundHalfAway(goodsAmount) to roundHalfAway(fee) in doubles and then prints the sum. On the sale side, RetailSale and DeliverySale each keep a local r2 helper that rounds doubles to two places before storing the header. So the same money passes through binary rounding at save time and again at print time, and the two passes are not guaranteed to agree.

The fix that follows from the code is to move these structs onto the project's decimal type from core/Decimal.h and let the printed text come straight from its own formatting. In appendItems and for the quantity lines, toString takes the place of fmtMoney. The settlement figures use toText where they used plainNumber. The delivery total becomes goodsAmount.rounded(2) plus fee.rounded(2), with the sum done in decimal arithmetic. Once nothing here calls fmtMoney, plainNumber or roundHalfAway on doubles, the DailyMail include this file pulls in is probably unneeded, and I drop it. I could have kept doubles and tightened the rounding helpers, but that still leaves two round trips through binary floating point. Typing the fields as decimals fixes it where the values live.

The producers have to follow. DeliverySale gets a fee accessor that parses m_feeText into a decimal, falling back to zero when parsing fails, and rounds it to two places. It uses that accessor both for the stored header and for the note, where the header rounded with r2 and the note took toNumber(m_feeText) unrounded. RetailSale and the delivery save path build their headers from decimals via toVariant, and the profit lambdas take decimal cost arguments. RetailScreen's "上一单" label formats with toString. ReceiptSnapshot::memberPoints stays a double because it is points, not money. Anything else that fills these structs or calls fmtMoney on them still needs a look.

A test should check several things. Known cent values such as a fee of 0.1 plus goods of 0.2 should print as the exact sum. Change and discount should match what toSave stored. A delivery fee that fails to parse should print as zero. Quantities with fractional parts should print unchanged. Half-cent amounts deserve a case of their own, so that the printed delivery total and the stored header follow the same rounding.